When a capture file is replayed, readings reach the main window thousands of times a second. The value grid above the chart gets repainted for every single record, and that keeps the main thread busy and slows the replay down. The grid should keep showing the latest values. It only needs to update at about the pace the chart repaints, not once per reading. No reading's effect on the values shown should be lost.

Right now SetGridCell writes each column's text straight into the QTableWidgetItem in row 0. Every reading from HandleData therefore triggers a setText, and so a grid update, for each column it touches. In a replay that adds up to a huge number of item changes that nobody can see. The formatting path costs something too. SignificantDigits goes through snprintf for every value, so I'm probably moving that to to_chars in the number-formatting code as well.

My plan is to decouple storing the text from painting it. SetGridCell will save the text into a fixed array, GridTexts, with one entry per column, and then start a single-shot GridRefreshTimer if it isn't already running. The timer's interval is TPackMonChart::RepaintIntervalMs, so the grid and the chart refresh at the same cadence. When the timer fires, RefreshGrid runs inside Guarded and copies all the columns into the items. It skips any item whose text hasn't changed, so unchanged cells don't get redrawn. Because the timer is single-shot and is only started when idle, a burst of readings leaves the last value in each column, and that value shows up within one interval. Using .at() in SetGridCell keeps a bad column index an exception instead of an out-of-bounds write.

Tests that read the grid items right after HandleReading will break, because the items now lag behind. So the header gets GridCellText for reading the stored text, and the test fixture's Cell() should use it. I'll add a test that feeds 1000 readings, serves events until column 2 reads "3.999", and checks that the time column shows "00:16:39".